Today the machine root is looked up by name every time something needs it. Whoever controls the folder above the root can swap the root for another folder or a link partway through a run. The root should be fixed once per run, and a link at its name should only be followed when the running account owns it. When the root cannot be opened, every caller should report the same clear reason.

Today `OpenMachineRoot` opens the root by name on each call and returns an invalid handle with errno set. Callers then build their own messages from `machineRoot()` and errno. `RecoverJournals` and `WhyUnreachableInMachineRoot` both do this. Since the name is resolved again each time, a root exchanged mid-run is picked up silently. I'll have it open the root once under a mutex and hold the handle, and each call returns a copy. Opening goes through the parent folder with a no-follow stat. If the name is a link, it must be owned by the euid, and in every case the opened folder must still match the name's dev and inode afterwards. Failure is remembered and given out as the same `why` text on every later call. Returning errno alone would lose the reason for a refused link.

One edge case is tests that delete the root and recreate it between runs. When the held folder's link count drops to zero, I'll open it afresh at its name. The two callers should forward `why` instead of formatting errno themselves. The ENOENT check in `RecoverJournals` still depends on errno, so that needs a look. Setup should open the root early and stop if it fails. It should also build the temp folder through handles. Tests should pin down that a root swapped after the first call changes nothing, that a foreign-owned link is refused with a reason naming the root, and that a removed root is reopened.